The Qt main window tests no longer match how the shell builds and runs a game. The window now takes the system it uses for files, and games hand the shell a save record instead of writing the save file themselves. The tests should build the window that way and check that Exit and Escape write the game's whole record. One case is also untested: a replay given to the window should drive the input until it runs out, then the keyboard should take over, and the recording should hold every tick, both replayed and typed.

Today each window test gives TForm1 a plain factory function. That is MakeFake in the shared Window helper, and a captureless lambda turned into a function pointer with unary plus in the exception and save tests. The tests reach the game by static_casting form.game() to FakeGame. The save test defines its own SavingGame, whose SaveProgress(path) opens the file and writes "saved". The QApplication in the test environment is a raw pointer made with new and freed with delete.

The shell has moved on. TForm1 now needs a System to do its file work. Games describe their save as a record of bytes and fill a span, and the shell writes the file. So a game that writes its own file no longer makes sense here, and the factories are now the MakeGame template. I give each form a posix::PosixSystem, so the window still touches real files in a temp folder. For the factory I use KeepingTyped with a typed pointer, so the test gets the game it made as a FakeGame* or ThrowingGame* with no downcast through form.game(). I prefer that over keeping the static_cast: it states the type once, where the game is made. In Window, system and made must be declared before form. Members are built in declaration order, and the form's constructor uses both.

For the save test I drop SavingGame and use MakeGame<FakeGame> directly. The fake game's own record then goes out through the shell. I make the existence check an ASSERT, because fs::file_size on a missing path would throw and bury the real message. I then expect the file to hold 4 bytes, which the test takes to be the fake game's whole record. Checking the size, not just that the file exists, pins down that the shell writes the full record. While I'm here, the QApplication becomes a unique_ptr reset in TearDown, which says the same thing without a bare delete.

The new test covers replay and recording in the window. It writes a replay of one empty tick and then two ticks of right, and asks for a recording. It presses Left before any tick, so the key is held from the start. Over four ticks, right should read false, true, true, false. Left should be true only once program().replayFinished() is true and right is not. So a held key must not leak into ticks the replay owns, and it must show up on the first tick after the replay ends.

The recording is read only after the window is closed and its scope has ended, since the record is probably finished on close. Then it should read "1 -\n2 right\n1 left\n". That means the replayed ticks are copied across and the keyboard tick follows, in the same counted form. Reading the whole file needs istreambuf_iterator, so I include <iterator>. The temp folder is named with getpid, and I should check that the header for it is already pulled in. The folder is removed at the end like the save test's.

Other files have to change to match. The editor window test's Program takes the game type and hands the typed game to the editor form. The headless tests, the lurigo save test and vormel's main also move to MakeGame and a System, and those will need a look so the whole build agrees.